Tax table objects are created and initialised without knowing the year and month they apply to. Anything that depends on the payroll period therefore cannot be decided when the table is built. Construction and initialisation should take the target year and month, and the tests should be updated to match.

Right now the tests build tables in two ways. One is ErzeugeLStTab<TLStTab15geaendert>() with no arguments. The other is make_unique followed by a bare tab->Init() before the various SetDoub and SetInt calls. Neither path tells the table which period it covers. The Angestellter2026 helper is clearly meant for January 2026, and the "2015 geändert" table clearly belongs to a month in 2015. I am changing the table's constructor or creation function and Init so they take year and month, which means every caller has to pass them. I could have set the period later through another setter. That would leave a window where a table exists with no period, so I am requiring it at creation and at Init instead.

In the tests, ErzeugeLStTab<TLStTab15geaendert>(2015, 7) should still report the name "2015 geändert". Angestellter2026 should call Init(2026, 1). Any other callers of Init or ErzeugeLStTab across the project probably need the same update, and I still need to look for them. The Namen test should keep pinning the name for each year/month pair, including the explicit 2015/7 case.